The settings form accepts price-proposal markups and a restocking threshold without any upper limit. When an entry is refused, the message does not say which field is at fault. The markups should be bounded to 0–9999.99 percent and the threshold kept within a whole-number range. Each refusal should name its field, so users can correct the right entry.

Today writeSettingsForm checks the numbers and the network password first, writes nothing when one is refused, and returns a message for the user. The header gives no bounds for the markup percentages or the restocking threshold, and the message is not tied to a field. Elsewhere, card type thresholds and rates are moving from double to the Money and Rate types from db/money.h. I want the settings markups on the same footing, so I include that header here. The upper markup limit becomes a Rate built from hundredths, 999'999, which is exactly 9999.99. The threshold limit becomes a qint64 holding 2147483647, the int maximum, so it still fits an int column or field.

Putting these limits in the header lets the checking code and the tests share one source of truth. The .cpp still needs to compare against them and name the offending field in its message. Tests should accept 9999.99 and 2147483647 and reject the next value up. They should also check that a negative entry or a fractional threshold is refused and that nothing is written after any refusal.